Several things about the saved-game store need fixing. When a save fails, callers get only `false` and a line on standard error, so the game cannot tell the player why. A save that runs out of room must leave the last good file in place. A file holding a number too large for a double is not treated as damaged. If the lock file cannot be taken, the game should still read the store without writing it, and say why. A relative `XDG_DATA_HOME` should not make the store follow the working folder. Callers also need to know whether data came from disk and where a damaged file was moved. Finally, the game needs a way to keep a copy of the current data beside the store before an import, without ever overwriting an existing file.

Today `getLocal` reads the store and moves a damaged file aside through a local `setAside`. That function tries names from ".damaged-1" up to `MAX_DAMAGED_COPIES` and hands back through `aside` where it put the file, but `getLocal` never tells its own caller. `flush()` returns a bool and writes "cannot save" to standard error. The reason, for example "Is a directory" when a folder sits where the store should be, reaches only the log. The existing folder test only sets HOME with `XDG_DATA_HOME` unset. It never checks what happens when `XDG_DATA_HOME` is empty or relative.

I want these outcomes to be observable in the tests. `flush` takes an optional `why` string, and the existing failure test checks it reads "Is a directory". Callers also get `readFromDisk()` and `damagedCopy()`. So the first open of a new store reports false and the second reports true. A damaged open reports false and gives the exact path it moved aside. I am also adding two damaged cases, 1e400 and -1E+999 inside a list. These must be set aside rather than read in. Clamping them to infinity would only hand `flush` a value that no longer matches what was written. Setting aside probably moves into its own helper, since the source drops `setAside` and its constant and pulls in DamagedFile.h. I still need to check that the numbering and the "damaged" log line stay the same.

For running out of room, the test support `FileSizeLimit` caps the file size a few bytes past the last good save, and the next, larger save must fail with "File too large". That check depends on the limit producing an error code rather than killing the process, which is probably what `active()` guards, so that needs a look. The test then checks the store is byte-for-byte the last one written and that only Game.json and its lock remain, which means no temporary file is left. Once the limit is lifted, a full save must go through. In the source, a `writeAndClose` helper carries the errno text out of write, fsync and close, so a failing close is not silently lost.

The copy kept before an import, `keepCopy("before-import", why)`, writes what is in memory and not the file on disk. So the test adds a key and expects it in the copy while the store stays untouched. The copy never replaces a file: with ".before-import-1" already there, it must land on "-2" and leave "-1" as it was. Under a 4-byte limit it must fail with "File too large" and leave no "-3" behind.

For the lock, I could make `getLocal` return nullptr when locking fails. That would stop a player from even loading progress. Instead the store opens read-only, `lockFailure()` holds "<store>.lock: Is a directory", and `flush` refuses with "it could not be locked", leaving the file as it was. A folder in place of the lock file is a simple way to reproduce this, since nothing removes it. In the existing test, a second copy that is blocked by another holder must keep `lockFailure()` empty, so the two cases stay distinct.

For the folder, I could resolve a relative `XDG_DATA_HOME` against the working folder. But then the store and its lock would move with wherever the game was started. The base-directory rule says to ignore such a value, so `perUserFolder` falls back to HOME/.local/share. The test runs from a scratch working folder and tries unset, empty, "relative/data", "./data" and "~/data", all of which should land under HOME. An absolute path should be used as it is. In every case the test saves, and at the end it checks that the working folder is still empty. It also restores HOME, `XDG_DATA_HOME` and the working folder.